The shard code uses the word "spec" for the pair that says which shard this is, an index K and a count N. That reads as though it were a whole run specification and not simply "shard K of N". I want the naming in the shard path to say plainly that the value is a shard's number. That covers the options field, the type, and the default-folder helper. Behaviour must not change at all: the planned range, the manifest, the default folder "shard-K-of-N" and the summary line all stay the same.

Today `runShard` reads `options.spec.index` and `options.spec.count` in several places. It uses them to pick the range from `shard::planShards`, subtracting one from the index to get a zero-based slot. It puts the value into the `shard::Manifest`, builds the default folder through `shard::defaultShardFolder`, and prints the "shard K of N" line. The helper takes a `ShardSpec` and formats "shard-" index "-of-" count. "Spec" is vague for something that is only an index and a count. So I am renaming the type to `ShardNumber` and the field in `ShardOptions` to `shard`. That way, at every call site, `options.shard.index` reads as what it is. I prefer a plain rename to adding accessor helpers or an alias type. An alias would leave two names for one thing and would not remove the confusion.

This is mechanical, so the risk lies in what else touches the old names. The struct definition, the `ShardOptions` declaration, the command-line parsing that fills the field, and any merge or manifest-reading code that handles `ShardSpec` all need a look. The header declaration and the definition of `defaultShardFolder` change together. The folder format string and the summary text stay exactly as they are. Existing tests should keep passing unchanged. One worth keeping is a test that the default folder for, say, shard 2 of 5 is "shard-2-of-5". Another should check that the manifest records the same index and count as before.